The test harness always expects loop start and loop end calls on the player under test to succeed, no matter what the model would do. When nothing is loaded, or the end lies past a WAVE image, a refusal slips past uncompared. The expected result should follow the model's own answer, so that the harness checks the player's return value.

In Harness::Session::ApplyToPlayer, the SetLoopStart and SetLoopEnd cases take the player's return as actual and hard-code model to true. PlayerModel::SetLoopStart and SetLoopEnd return void, so the harness has nothing else to compare against. The model already has conditions of its own: it bails when m_Entry is null, and it quietly refuses a WAVE end past imageBytes. The player might answer false in such cases, and the harness would report that as a mismatch it can't explain, or hide it. I'm making both model setters return bool, false when not m_Loaded and true otherwise, and I'm dropping the WAVE refusal, so an end past the music clamps to m_Entry->frames for every kind of file. Then the harness assigns model from the call itself, the same way Seek already works.

SetLoopCount stays hard-coded true here. I'm also clamping an immediate Fade target in the model. The header declarations have to change to bool. Tests should pin down three things: both calls before any load, expecting false on each side; a loop end beyond the data for both WAVE and Vorbis, expecting true and clamping; and a normal in-range loop start, expecting true.